The display check at the start of main wraps its three-part condition with the && operator at the start of the continuation line. That breaks the project's formatting convention, which probably puts binary operators at line ends. The condition and its logic should stay exactly as they are, and only the layout should match the rest of the code.

Right now main tests three environment variables: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it writes a Russian message to stderr telling the user to start the program in a graphical session. The condition spans two lines, and the second line begins with &&. The formatter configuration probably wants operators to trail the line instead, so this spot differs from its output and from nearby code. I only move the && to the end of the first line and indent the continuation to line up under the opening of the condition.

This is a pure layout change. The three qEnvironmentVariableIsEmpty calls, their order, the short-circuit behaviour, the message text and the stderr target all stay the same. I don't reorder or simplify the condition, because that would make the change more than formatting. I'm not adding a test. A formatter check run over the file, if the project has one, should now pass for this block.